A numeric edit control's value type is fixed once the control is built. Scripts need to change it at runtime, with the current value converted to the new type and shown again. Edit controls also need their own language-side face instead of the generic one every control shares.

Right now CChamp::pclGetIChamp always builds a plain CIChamp, so an edit control cannot expose anything specific to the language. The edit's m_st.wTypeValeur is only read, through wGetTypeValeur. I'm making the creation of the face a virtual factory, vpclCreeIChamp, with the base class keeping the plain CIChamp. CSaisie then overrides it to return a CISaisie. A per-family hook reads better than a type switch in the base class. The creation is still lazy and happens once.

The setter does nothing if the edit isn't numeric, if the type is 0, or if CAny_Intern doesn't know the type. If the user is typing (m_bEnSaisie), I commit the display into the internal value first so pending input isn't lost. Then I set the type. I convert a copy of m_clValeur and store it only if the value isn't KS_VIDE and __nCastTo returns 0. A failed cast keeps the old value. Finally ValeurInterneVersAffichage redraws. Tests should cover a non-numeric edit being unchanged, an unknown type being rejected, an empty value staying empty, and a successful conversion while typing.